Entering a line through the instruction box makes the ladder view repaint more than needed: once as the box takes focus, again before the box has gone, and again after it closes. The ladder under the box should be drawn once per line typed, with no wasted redraws.

The view does not override focusInEvent or focusOutEvent, so it falls back to the QWidget defaults. Those probably schedule an update whenever a focusable widget gains or loses focus. Each time the instruction box opens and closes over the view, focus leaves the view and comes back, and the whole ladder is redrawn for nothing. paintEvent only paints the primitive list, and nothing it draws depends on focus. I can't fix this by setting the focus policy to NoFocus, because the view handles keys through handleKey and needs the focus. So I override both handlers to accept the event and do nothing else. The header comment will say the view draws no focus indicator, so anyone who later adds one knows to restore the repaint.

This alone is not enough. Scroll and repaint requests made while the box is up also have to wait until it closes. That is the new hold object around editKey in the other files. A test should check two things. Opening and cancelling the box causes no paint of the view. Entering a line produces one repaint, after the box is gone.